The sources do not follow one consistent layout. In the statistics benchmark, several SQL string literals and printf calls run past the project's column limit. Long boolean and string concatenations break after the operator in some places and before it in others. Other files show the same drift: tests, the bare-query benchmark, and the demo data generator, which has short one-line function bodies and unaligned tables. I want the whole codebase in one mechanical style, so reviews show only real changes. Program behaviour, SQL text and printed output must stay exactly the same.

The benchmark's main builds a demo database and times three things for each of three runs. The first is the full rebuild through QM_RECONS_ESTADISTICAS_TOTAL. The second is the monthly step QM_RECONS_ESTADISTICAS_MES_PASO1, which has nothing to do. The third is the single INSERT…SELECT…GROUP BY held in kSingleStatement. It then prints the best of each and the ratio of full rebuild to single statement. Several lines in this file are far longer than the rest of the project allows: the SELECT list in kSingleStatement, the generation printf, the per-run printf, and the "best" printf. The lambda that runs the single statement ends its first line with && and carries the rest on, and the statistics tests likewise end their concatenated lines with +. Nothing is wrong at runtime. The problem is that the text depends on whoever last edited it.

The cause is that nothing enforces a layout. So the fix is to run the project-wide formatter over every file, not to hand-edit the worst lines here. Hand edits would drift again, and a formatter pass is something anyone can repeat and check. It also means accepting every choice the formatter makes, even where I might lay a line out differently by hand. Examples are the per-run printf, whose format string now starts on its own line, and the monthly lambda, which now fits on one line while the daily one wraps. Those are the formatter's calls, and fighting them would defeat the purpose.

The one real risk is splitting string literals. Adjacent C++ literals are joined by the compiler, so a split is harmless only if the spaces at the break are kept. In kSingleStatement the SELECT list breaks after "a.IdMoneda, ", and the last SUM breaks after "i.PRECIO * ". Each fragment keeps its trailing space, so the joined SQL is byte-identical. I check the same thing in the other benchmark: "LIMIT " then "50", and "i.IDARTICULO, " then "a.IdMoneda, " in kBareRebuild.

The std::string building in addDayOfSales needs the same care. There the breaks fall between + operands and quoted pieces, so the produced SQL must be unchanged. The printf format strings and their argument order must also survive untouched, because those lines are the benchmark's output.

The other files get the same treatment, since the point is one style everywhere. In the statistics tests, kLines moves onto its initializer line and the concatenated WHERE clauses move the + to the start of the line. In the generator, round2, S, I and R become ordinary multi-line functions, and the kRubros array is column-aligned. Any file I have not opened yet probably needs the same pass, and I still need to check that the formatter configuration is committed so the result can be reproduced.

There is no new behaviour for a test to catch. What has to hold is that everything still compiles, the existing statistics tests pass unchanged, and the benchmark prints the same lines with the same meaning. A useful guard is a formatting check, such as running the formatter in dry-run or check mode on a clean tree, expecting no further changes. For the SQL constants, comparing the joined literal text before and after, or simply confirming that the benchmark still inserts the same BENCH_DIA rows, pins down the one place where a dropped space could slip through.